Opening a finished document is handled in two unrelated ways. The Excel export has its own path-based hook, and the ZIP check window has its own URL-based hook. I want one shared way to open documents, so that both the export and its tests work the same way.

Today ExportExcelClick calls its own opener() hook if one is set. Otherwise it calls QDesktopServices::openUrl on the path and ignores whether that succeeded. The ZIP window keeps a separate DocumentOpener, a function from QUrl to bool, behind setDocumentOpener. I am moving that opener into a shared header under platform/base/ui. Both callers will then go through OpenDocument(path), and the Excel-specific SetDocumentOpener goes away. Reusing the URL-and-bool shape means the result can be seen, so a missing program can be reported to the operator. Keeping the void path callback would lose that.

In this budget form test, runScenario has to follow the change. It includes the new header and installs a setDocumentOpener lambda that takes a QUrl, records url.toLocalFile() into opened, and returns true to act as a found program. Afterwards it resets the opener with an empty function, as before. The test still expects that triggering ExcelAction opens exactly the chosen workbook and that the file is not empty. The case where the opener returns false belongs in the export tests.